The SQLite wrapper still uses snake_case for its member functions, while the code around it (the store, scanner, commands and file-opening helpers) is moving to camelCase. Calls such as error_text, set_busy_timeout, in_transaction, column_text, column_type, column_int64, bind_result and rollback_if_open stand out against that, and mixing both styles makes the API harder to read and remember. Rename these wrapper members to lowerCamelCase so the whole codebase follows one convention. Behaviour must not change: the same SQLite calls, the same error texts, the same rollback-on-failure handling.

The wrapper has three classes. Connection owns the sqlite3 handle and offers error_text, execute, set_busy_timeout, changes and in_transaction. Statement wraps a prepared statement with bind overloads funnelled through a private bind_result helper, plus column accessors. Transaction rolls back in its destructor through rollback_if_open, which consults the connection's in_transaction. The logic is sound. The only problem is the naming, which no longer matches the camelCase the surrounding modules are adopting: openDatabase, queryCases, allowedRoots, listFiles and similar.

This is a pure rename. I change the declarations in the header and the definitions in the implementation file together: errorText, setBusyTimeout, inTransaction, columnType, columnText, columnInt64, bindResult and rollbackIfOpen. Names that are already one word stay as they are: execute, changes, get, prepare, bind, reset, commit and begin. Member variables such as db_, stmt_ and connection_ keep their trailing-underscore style. That is a separate convention, and touching it would only widen the churn. The SQLite C API names, such as sqlite3_errmsg and sqlite3_bind_text64, are external and obviously stay.

I also considered leaving thin snake_case aliases in place for a while so existing callers keep compiling. That isn't worth it here. Every caller lives in this project, the store functions that use the wrapper are being renamed at the same time, and aliases would keep the very inconsistency this work is meant to remove. One coordinated rename across the callers is cleaner, and the compiler finds every spot I miss.

Some details need care. Transaction::commit calls rollbackIfOpen on failure, and the destructor calls it too, so both sites must use the new name. After a successful commit connection_ is nulled, so a later rollback is skipped. After a failed one rollbackIfOpen nulls it itself. I must not disturb either path. In Connection::execute, the fallback to errorText when sqlite3_exec leaves message null has to survive intact, and message must still be freed before returning. Statement::prepare reports through connection.errorText(), so that call has to follow the rename. There is also a free function named errorText(const GErrorPtr&) in the file-launching code. It is a separate free function, taking a GError wrapper, so it does not collide with the member. Still, I will keep an eye on it when grepping so I don't rewrite the wrong one.

Beyond these two files, every user of the wrapper has to switch to the new names. That means the store implementation, which probably calls setBusyTimeout, inTransaction and the column accessors while reading cases, and probably any test helpers. A project-wide search for the old identifiers should come back empty afterwards. Comments that mention old names, like the scanner's reference to listCaseFiles, should be updated where they point at renamed things. Command names exposed to a frontend are a separate question that I still need to check before assuming they change.

For tests, behaviour is what must be pinned, not names. The existing store tests should pass unchanged apart from the call sites. Worth keeping or adding: a failed prepare returns SQLite's error text; binding a null optional stores NULL and reads back as SQLITE_NULL through columnType; columnText returns an empty string for NULL; a Transaction dropped without commit leaves no rows behind and inTransaction is false afterwards.